The focus and readability tests always force their own styles: Fusion with a light and a dark palette, plus Adwaita and Adwaita-Dark. When the test binaries run under qt6ct with its dark scheme, those tests override the platform theme. As a result they never check what a qt6ct user actually sees. The tests should respect qt6ct when it is in charge and render in its dark scheme instead. They should also fail clearly if that scheme is not really in effect, so dark-desktop regressions under qt6ct get caught.

Today the focus test sets Fusion unconditionally in initTestCase. Its data function then crosses each control name with a hard-coded list of four style labels: "Fusion", "Fusion-dunkel", "Adwaita" and "Adwaita-Dark". In the test body, a "-dunkel" suffix is chopped to pick the style through QStyleFactory, and the palette is chosen as either test::DunklePalette() or the style's standardPalette. The readability test repeats this same list and the same chop-and-set logic almost word for word. Under qt6ct that is exactly wrong, because we replace the platform theme's style and palette with our own, so qt6ct's dark scheme is never exercised.

I'll move the style handling into a shared header, Stile.h, with a few pieces. test::Stile() returns the labels to run. test::WendeStilAn(stil) applies one of them and returns false if the style is missing, which keeps the existing QSKIP about adwaita-qt6. test::UnterQt6ct() and test::Qt6ctDunkelAktiv() cover the qt6ct case. Putting this in one place, rather than patching each test's chopped(7) parsing separately, keeps both tests agreeing on what a label means. It also lets the qt6ct case produce a label list of its own. Stile() returns QStrings, so addRow needs qPrintable in the focus test. The readability test builds its rows from const char*, so there I keep a QByteArray alive while the rows are added.

Under qt6ct, initTestCase must not force Fusion, or the scheme would be overridden before any row runs. Each row should also verify that the dark scheme is actually active, so that a misconfigured environment fails loudly with "qt6ct's dark scheme is not in effect" instead of silently testing a light palette. Without qt6ct the behaviour should stay as before: Fusion in initTestCase, and skips when Adwaita is absent. The readability test's header comment needs a note about qt6ct.